The expression-translation source is formatted differently from the rest of the code base. Function definitions open their brace on the signature line, loop bodies share a line with the loop, grouped case labels sit together on one line, and a wrapped condition ends its first line with "&&". The sibling sources are being brought to one layout at the same time. I want this file to match that layout, with the generated code left exactly as it is. Mixed styles make reviews noisy and make it awkward to run one formatter over the whole tree.

This file is the part of the translator that turns a postfix expression into source text for each target language. It covers KindOfValue, ResolveNames, TTranslator::Run, Pop, Literal and Step, the two CodeKindOf overloads, TranslateExpression and TranslateExpressionAllLanguages. Its logic works. What is wrong is its layout, which follows a different convention from the one the neighbouring files are moving to. Every function definition here opens its brace at the end of the signature. The neighbouring files put that brace on its own line.

The target style can be read from the related files changing alongside this one. Case labels are indented one level inside the switch. A short case body stays on the label's line. Stacked labels each get their own line, with the shared body on the last. Comments at the end of a line have two spaces before "//". Constructor initializer lists are indented four spaces. Lines are allowed to run long before they wrap. In this file, CodeKindOf currently writes pairs such as "case mvkInteger: case mvkArrayOfInteger:" on one line, so those pairs need splitting. Step's atkFunction and default cases go the other way: each body moves up onto its label's line.

The remaining edits follow from the same rules. In Run, the for loop over FExpression.Postfix puts Step on its own line, and so do the two while loops that trim leading and trailing characters at or below 32. The long conditional call to Convert also breaks after its condition. The short early returns, such as the checks on FStack.size() and FStack.empty(), keep their body on the same line. I am following the wrapping the style gives rather than forcing every if to break. In Literal, the wrapped Free Pascal condition moves its "&&" to the start of the continuation line. That condition compares strtold of the text with the double's value and decides whether to wrap the literal in "Double(...)".

I considered fixing only the brace placement and leaving the rest for later. That would leave the file half-converted, and the next format run would produce another noisy change. Doing all of it at once, in step with the other files, means a formatter run afterwards should find nothing left to change. I am also careful not to combine this with any behaviour edits. The Run comment about stacks with more than one entry, the trimming loop and the Free Pascal Double wrapping all stay exactly as written in meaning.

The edge cases are about preserving meaning through re-layout. When a loop or if body moves to the next line it must still be a single statement. Moving "&&" must not change grouping. The switch fall-through in CodeKindOf must keep the same labels mapping to the same kinds: the integer kinds to ckInteger, real to ckReal, boolean to ckBoolean, string to ckText, char to ckChar, and the default to ckUnknown. The namespace closing comment already uses two spaces and stays as it is.

For testing, no new behaviour means no new assertions. The existing translation tests should pass untouched, and the output of TranslateExpression and TranslateExpressionAllLanguages should be byte-identical for every language before and after. A useful extra check, if the project runs a formatter in CI, is that it reports this file as already conforming.